The About/version dialog reads the program's FileVersion text through the ANSI version-resource calls, so what it gets back depends on the machine's system code page. It then pushes the formatted number back out through a byte-by-byte widening step. The rest of the app is moving off any reliance on the system ANSI code page, and this dialog should too. The FileVersion should be read, formatted and shown as Unicode text from start to finish. The displayed number must not change: digits kept, the first space turned into a point, everything else dropped, and cut to the same buffer limit.

Today `FileVersionText` queries the translation table and then the FileVersion string with `VerQueryValueA`, building the sub-block name with `wsprintfA`. That means the resource's Unicode string is converted to the current ANSI code page before I ever see it. `FormatVersionNumber` takes `char` input and output and walks the text using a length from `lstrlenA`. `ShowVersionText` then calls it with `sizeof number` and joins the result onto the wide prefix through `WidenAscii`. Only digits, a point and the terminator can come out, so the visible number is right in practice. Still, the path is locale-dependent for no reason, because `GetFileVersionInfoW` already hands me the block and the string inside it is UTF-16.

The simplest fix is to stay wide all the way through. I could keep the narrow formatter and convert the wide string myself, but that brings back a code-page decision I don't need. I will switch the queries to `VerQueryValueW` and `wsprintfW` with wide literals, and have `FileVersionText` return `const wchar_t*`. `FormatVersionNumber` will take `wchar_t*` and `const wchar_t*`. The prefix and number can then be joined as `std::wstring(prefix) + number`, which removes the need for `WidenAscii` and the wide-text helper include in this file. I won't touch that helper itself, because other code probably still uses it.

The change in element size is the main trap. `sizeof number` is a byte count, and with `wchar_t` it would be double the real capacity, letting the formatter write past the array. Every caller therefore has to pass `VersionNumberSize`, and the header comment must say `outSize` counts characters, not bytes. Inside the formatter I'll walk a pointer until the terminator instead of taking a length first, and keep the `used + 1 < outSize` bound so a terminator always fits. The existing edge cases have to hold. An `outSize` of zero returns without touching the buffer. An `outSize` of one writes only the terminator. Overlong input is cut to `outSize - 1` characters. The largest four-part version, "65535, 65535, 65535, 65535", gives "65535.655356553", which is 15 characters and fits the 16-character buffer with its terminator.

The tests follow the new signature. `NumberOf` and `VersionCase` become wide, and the parameterised cases use `L` literals with the same expected numbers. The old case fed raw multibyte bytes to prove that non-digits are dropped; that has no meaning for wide input, so I'll use a non-ASCII wide character (`\u3042`) in the same spot and expect "1.2". The buffer test filled its sentinel with `memset`, which sets bytes, not `wchar_t` elements, so it needs `std::fill` with `L'#'`. That means `<algorithm>` replaces `<cstring>`, and the loop bounds use `VersionNumberSize + 8` instead of `sizeof out`.

The tests should pin down four things. The truncation writes exactly `VersionNumberSize - 1` sevens and leaves every sentinel after the buffer untouched. A one-character buffer gets only a terminator, with the next element still '#'. A zero-size buffer is left alone. The widest real version string is still cut to the buffer.